When the user sets print margins for editor pages in the page-setup dialog, the values are forgotten by the next time they print or open the dialog. The margins should persist for the rest of the run, starting at 0 each run, and need not be written to the settings file.

Session already holds what one run of the program carries: the catalogue, the data set, the settings, the language table, and the folders the file dialogs remember (dataSetFolder and modelFolder, empty meaning the program folder). Print margins have no place here, so whatever the page-setup dialog takes is probably lost once the dialog or print job ends. The natural home is a PageMargins member beside the remembered folders. I keep it out of Settings because the margins are meant to last only for the run, the same way the folders are kept. Default construction should give zeros, and I still need to confirm that PageMargins actually zero-initialises its fields.

The comment on Session also needs to mention the margins. Elsewhere, the page-setup dialog has to read session.pageMargins as its starting values and write it back on OK, but not on cancel. Printing an editor page then has to apply these margins. A test should check that a fresh Session has all-zero margins, that a value it is given survives later uses within the session, and that the settings file never gains margin entries.